Pressing F4 (Debug Start) before anything has been built does nothing at all. The menu item is disabled, so the key is silently swallowed, and a user who expects to start debugging gets no feedback. It should explain itself. With no source file or project open, F4 should say that there is nothing to debug and that building with Ctrl+F9 makes debugging possible. With a source open but not yet built, it should offer to build and then start debugging. Once Debug Start is enabled, F4 should behave exactly as it does now.

Today F4 belongs only to the Debug Start action. That action is disabled until a build exists, and its enabledChanged signal is already used to restore the edit area. When it is disabled, Qt drops the key and the user sees nothing. The fix is not to enable Debug Start early, because its disabled state is meaningful. Instead I want a second action that owns F4 only while Debug Start is off. I give it an application-wide shortcut context and add it to the main window. A lambda tied to start's enabledChanged sets its shortcut to F4 when start is disabled and clears it when start is enabled. I also call the lambda once at construction. This way two enabled actions never hold F4 at once, so no ambiguous-shortcut state can arise.

The handler, ExplainDebugStartUnavailable, returns quietly if something is running or a debug session is active, since F4 has nothing to explain there. If there is no editor, or the editor has no open files and no project is open, it shows an information box suggesting Ctrl+F9. Otherwise it asks Yes/No about building. On Yes it reuses SaveBeforeBuilding and LinkAndOfferTarget with the Builder's build command, then runs mnuDebugStart through RunCommand. RunCommand probably goes through the normal enabled check, so a failed build just stops there.

The header needs the new slot declared. The test should check that the key's shortcut is F4 while Debug Start is disabled, and check the no-source message. It should check that answering No assembles nothing, and that answering Yes assembles the file and starts exactly one debug session. Finally it should confirm that the shortcut is empty once Debug Start is enabled.